ScriptKindOf passes back a raw IDispatchEx pointer that the caller must remember to release. Expand and BuildScriptPairList each handle that release on their own, so a missed or early return can leak the reference. Callers should get an interface whose lifetime is managed for them.

Right now ScriptKindOf fills an IDispatchEx*& and leaves the release to the caller. Inside, it uses a file-local CDispatchEx that runs QueryInterface in its constructor and releases in its destructor. On success it copies the pointer out and nulls the local. Expand then builds a one-off CRelease struct to release it, and BuildScriptPairList does its own handling. I want one owning holder in this shared header, a default-constructible, non-copyable struct that releases in its destructor. ScriptKindOf will take it by reference, and the object table header only needs a forward declaration in namespace capture. Callers declare the holder and pass ex.p along.

Inside ScriptKindOf I'll query into a local holder. If QueryInterface fails, or gives a null pointer, I clear it. I only swap it into the caller's holder when returning TRUE, so any FALSE path releases locally and leaves the caller's holder untouched. Keeping the QueryInterface out of the constructor lets the holder start empty at every call site. Tests should check that both the array and the member paths of Expand and BuildScriptPairList leave the reference count balanced, and that the FALSE returns leak nothing.